Every benchmark fixes how long or how often it runs in its own registration: a fixed iteration count in one place, a minimum time in another, hard-coded size lists elsewhere. There is no single place to shorten or change these, for example to do a quick pass that only checks the benchmarks still run. The startup benchmark has a second problem. It still tells the warm-up that the application object exists, but the warm-up no longer has that step and now only reads the font configuration. The startup benchmark should keep matching what the program's main() does.

The startup benchmark starts a child process per iteration. With a non-empty window, the child builds a StartupWarmUp before the QApplication, as main() does, and today it then calls warmUp->ApplicationReady() right after the application object is constructed. main() no longer makes that call, and the warm-up tests now only cover waiting for fonts zero, one or two times. So ApplicationReady is going away, and the call in startOnce has to go with it. The comment above it should also change. It currently says that "the work the first paint needs" starts early on its own thread. It should say that the font configuration is read on a thread of its own from before the application object. The empty window still needs none of it, so the `empty` test and the optional warm-up stay as they are.

The four registrations each use ->Iterations(20). The other benchmark files are moving to a shared BenchRuns header: Times<N> for fixed counts, ForAtLeast<ms> in place of MinTime, and Sizes<T>(...) for argument lists. Here I include BenchRuns.h and replace Iterations(20) with Apply(BenchRuns::Times<20>). Keeping 20 as a template argument leaves the intended count readable at each call site while the helper decides what actually runs. It probably allows a shorter pass when one is wanted, but I should check the header before relying on that.

I could instead wrap Iterations in a macro, or read an environment variable in each file. Apply with a function template fits how Google Benchmark already composes registration options, because the builder chain takes a function pointer on Benchmark*. That is also how the other files already apply their size lists. It keeps UseManualTime() and Unit(kMillisecond) untouched in the same chain.

There are edge cases. Times<20> has to instantiate as a plain function taking benchmark::internal::Benchmark*, or Apply will not accept it. These benchmarks time the child themselves through UseManualTime(), so whatever the helper does must set an iteration count, not a minimum time. A time-based run would spawn an unpredictable number of processes. I also need to check that each child still gets its own StartupWarmUp, joined before exit, now that nothing tells it the application is ready. The warm-up test says its thread is joined whether or not anyone waited, so that should hold.

Beyond compiling, the warm-up tests should pin down that construction alone, with any number of WaitForFonts calls, ends cleanly. The window tests should keep confirming that a window built during the warm-up matches one built without it, pixel for pixel. For the benchmarks, a check that each registration still reports the expected run count under the default setting would be enough.